Tagged MP3s that are slightly broken are refused outright today. A tag whose declared size runs past the end of the file fails to read once it is large enough. Files with oddities, such as 2.4 frame sizes written as plain integers, UTF-16 text without a byte-order mark, a stacked second tag or frames that do not inflate, give no account of what was tolerated. I want such files to read as far as they can, with a short English note for each oddity, reported once per read. A write must leave the file untouched whenever it would have to guess or would drop bytes.

Right now, in `ReadTag`, a tag whose size is past the file's end and above `CCheckedTagSize` raises `CouldNotReadData`. A smaller one is loaded whole so that it fails as such. Either way the user gets nothing from a tag that was merely cut short or carries a corrupt size. The reader is going to list the whole frames that fit before the end. It will record what it worked around through `AddWarning` into a `Warnings()` list, cleared at the start of each read. That needs a shared set of texts, and this message header is where they belong.

I am putting the reader's notes in their own `PvID3Warning` namespace rather than in `PvID3Msg`. `PvID3Msg` holds exception texts, and these are not errors. Keeping them apart tells callers they are informational. I close `PvID3Msg` after the value-check messages and reopen it before the object-model ones, so the warnings sit between the two groups. `UnreadRest` takes a `%d` byte count, so whoever raises it has to format it. The frames code pulls in the formatting header for probably that reason.

Two real errors join `PvID3Msg`: `NoAudioAfterTag` and `TagNotWalked`. They back the rule that a write never guesses. `TagArea` raises when the tag runs past the end and no MPEG audio follows its frames. A commit refuses when `HasUnreadRest` is set. Both texts end by saying the file is left as it is, because that is the promise.

A test should read a truncated tag and check that:
- the whole frames before the end are listed;
- `TagPastEnd` appears once in `Warnings()` and is cleared on the next read;
- writing back either measures the area up to where the audio starts or raises the no-audio message;
- a tag with skipped bytes refuses to commit.